The button class header and its neighbours don't match the project's formatting style. Many inline setters in the TQexCardsButton declaration pack an assignment and an update() call onto one line inside braces. Elsewhere there are over-long lines, chained ternaries on one line, and tables with uneven spacing. The goal is to bring these files in line with the formatter's output so that running it over the tree produces no churn. Future diffs should then show only real changes. Behaviour must not change at all.

Right now the header declares a run of trivial setters on TQexCardsButton, each written on one line: setColorMouse, setLightFont, setGrayDis, setKontur, setSmooth, setVell, setFontColor, setGlyph, setGlyphLayout and setMargin. Each stores the value into its F-prefixed field and then calls update(). The configured formatter evidently won't keep a function body with two statements on a single line. So every time someone runs it, these setters get expanded, and that noise lands in whatever unrelated change happens to touch the file. Single-statement getters like ColorMouse() and margin() stay on one line, so they can be left alone.

I'll simply reformat to what the formatter produces. Each of these setters opens its brace on the declaration line, puts the assignment and the update() call on their own lines, and closes the brace on its own line. I considered collapsing them behind a macro or a shared helper, since the assign-then-update pattern repeats. I'm not doing that: it's a semantic refactor dressed up as formatting, and it would make the declarations harder to read and to find. Setters with real logic, such as setColorSB, setHeightSB (which also sets the height to 30, 45 or 60) and setKLightSB (clamped to 0..100), are declared only here and stay as they are.

The same formatting pass touches companion sources. The implementation file needs its chained ternaries for glyph inset and text shift split across lines, and its scheme hue table rewrapped. The test file needs its case tables and long helpers reflowed, and the card picture loader needs its long calls wrapped. No values or conditions change anywhere. The existing pixel-level tests of rows, scheme selection and focus dots should keep passing with only their layout reflowed, and that confirms the change is purely cosmetic. A second formatter run should then leave every file unchanged.